When a form that was read back from its stored text is destroyed, a field data link living outside that form keeps pointing at the form's data source. It still looks active and holds a dangling source. Destroying the form should make such outside links let go of the source and become inactive.

In the test, a form read from text owns its table, its data source and its fields. A TFieldDataLink created outside the form can be pointed at that source by SetDataSource, and with SetFieldName("Name") it resolves to the form's Name field. When the form goes away, the source it owns is destroyed with it. As far as I can tell, nothing tells the outside link, so DataSource() still returns the freed pointer. Any later call through the link would then touch freed memory.

The fix belongs in the link and the data source, not in the test. The source, or the ownership teardown, should probably notify its attached links as it is destroyed, and each link should clear its source and drop its field. That needs a look at how TDataSource tracks links and how component destruction notifies dependents. The test pins three things. First, the outside link resolves Field() to Name while the form is alive. Second, after Form.reset() DataSource() is nullptr. Third, Active() is false.